When the disk refuses a log line only as the log file is closed, for example because the file may grow no further, the line is lost and nothing is reported. A write that fails straight away already produces one console line naming the log file. A line refused at the close should be reported the same way, so an operator knows the log is missing a line.

The log writer already handles a log it cannot open or write: it loses the line, prints one console line naming the file, such as LOGCRM_20260302.txt, and does not hang. The record probably goes through a buffered stream, though. The write into the buffer succeeds, and the bytes only reach the disk when the file is closed. If that close fails, nothing checks the result, so the line vanishes silently. I plan to treat the stream's state after the close (or after an explicit flush before it) as part of the write. A failure there takes the same path as a write that fails earlier. This is better than a separate report, because the test expects exactly one console line and a second path could easily report twice.

The test writes a first record, which the comment puts at 121 bytes. It then caps RLIMIT_FSIZE at 121 and ignores SIGXFSZ, so the process is not killed and the over-limit write fails with an error. It logs a second line, then puts back the old limit and signal handler. It checks three things: the file still holds only the first record, there is exactly one console line, and that line names the log file.